The list's sort key helper is still declared in the public header and documented there, and the table model still exposes a separate sort role. Nothing outside the list's ordering should depend on how a row's sort key is derived. It should become an internal detail behind the one-column ordering, so the header documents only that ordering.

Right now sortValue is declared in the header beside sortsBefore, with its own comment: the cell's value, the state's rank for 状态 so those rows stay grouped, and null where the cell is empty. RecomTableModel also has a SortRole, and RecomFilter's comment talks about empty cells sorting after numbers as if sorting lived in the model's data. With the header declaration gone, I put sortValue in an anonymous namespace in the implementation file and move its comment onto the definition. That keeps it from clashing with other translation units and makes sortsBefore the only entry point. I keep it as a separate helper rather than folding it into sortsBefore, because the state-rank special case reads more clearly on its own.

The body stays the same: state as qint64, otherwise listCell's value. Other files have to change too. The header comment for sortsBefore now covers dates, state grouping, and "from the highest when descending". SortRole goes, and the RecomFilter comment needs rewording. Anything that still calls sortValue or uses SortRole needs a look, including tests. Tests should go through sortsBefore and pin down three things: 状态 rows grouped by state, empty cells last in both directions, and ties broken by more selection points first.